When a slot and pole pair cannot be wound, the page's status line and the window's caption state the reason, and they repeat the numbers in that sentence. Those numbers should read exactly as the person typed them. A fraction such as 25.471 and a large whole number such as 1000000 must not turn into exponent form or a rounded value. The page also needs the plain reason a coil pitch from a link cannot be used: which pitches the pair takes, or that the pair takes none. That reason must not carry the command line's wording. Tests should fix all of these sentences.

Today the check on `balanced_winding_problem` is a single test with two pairs. One is 36 and 4, which gives an empty string. The other is 13 and 4, whose reason includes "13 / (3 * 4) = 1.08333". The quotient is written with a few significant digits. I suspect the pair's own numbers go through the same kind of general formatting. If so, 1000000 would probably come out in exponent form, and a single-precision 25.471 might gain stray digits. The page link code is moving to a shared plain-decimal writer, `plain_decimal`, in place of its own `number_for_link`. The sentence about the pair should write its numbers the same way, so that what the page says matches what went into the link and the entry.

I want the sentence pinned across the cases that matter, so I am turning the test into a parameterised suite, `BalancedWinding`, over a small case struct. The cases that should give no problem are 36/4, 60/4 and 30/2. A non-whole slots per pole per phase needs two cases: 13/4 gives 1.08333 and 36/10 gives 1.2. The 36/10 case shows the quotient is not padded with zeros. An odd pole count, 36/3, gives the "not a positive even number" reason.

The fractional case passes `static_cast<float>(25.471)` and `static_cast<float>(8.4)`. That is how the values actually arrive, as singles widened to double. The expected text is still "25.471" and "8.4". It also shows that the poles reason wins over the slots-per-pole-per-phase reason when both fail. The case 1000000/40 checks the large whole number in both places: the pair and the quotient, which is written 8333.33. The case 0/4 checks "there are no slots". I keep the existing sentence shape, "X slots and Y poles give no balanced three-phase integral-slot winding: …", unchanged.

The second need comes from the page link. A link may carry `pitch=`, and the page has to say in its own words why that pitch is not taken. The existing command-line note wraps the reason in its own phrasing. So I want `coil_pitch_problem(pitch, slots, poles)` to return just the reason, and an empty string when the pitch is allowed. The page's `page_pair_note` then builds its "not used" note from that reason, and puts the pair's own problem after it.

The pitch test, `PitchProblem`, needs to cover both ends of the allowed range. For 36/4, pitches 7 and 9 give empty strings, while 10 and 3 give "take a coil pitch of 7, 8 or 9 slots". The 60/4 case checks the longer list, "11, 12, 13, 14 or 15 slots". The 12/4 case checks the single-choice wording, "3 slots only". When the pair itself is not balanced, as with 36/3, the reason is only that a pitch needs a balanced three-phase integral-slot winding. It must not list pitches for a pair that cannot be wound.

The link tests that checked `number_for_link` directly will go away with that function. Tests of `link_query` and `picture_file_name` with plain decimals take their place, along with a round trip through a URLSearchParams-like split. The link reader also has to refuse a lone pitch when the slots and poles are not both present, and that gets its own not-used case. I should re-run the pair-note tests after the formatting change to confirm their expected strings still hold.